A recall notice usually gives only a lot number. Today the lot trace panel opens only for a lot the operator has already picked on the grid by product, supplier and location. So finding every row of the store that holds a given number is slow work done by hand. The operator needs to press Ctrl+L on the grid and type the number, in any letter case. They should then see every product, supplier and location holding it, and press Enter on one to open its trace.

The panel is built around `open(const trace::LotKey &)`, which needs the full key: code, description, lot, supplier and unit. It fills the panel and shows it. Nothing starts from the lot number alone. The trace side will gain `FindLotsByNumber`, which returns `LotFound` rows in one statement, with case and accents folded. In the panel header I add `openSearch()` to show the panel with a lot-number box focused and keep the last trace. I also add `edtNumeroLote`, a `tblLotesEncontrados` table holding the rows found, and a `m_found` vector so that `openFound(row)` can map a table row back to its key and call `open`. I put the search inside this panel rather than in a separate dialog, so the trace, printing and recall stay in one place.

There are some edge cases. If no trace is loaded yet, print, export and recall must be disabled until `open` runs again. If nothing is found, the operator gets a message naming the number. Enter on the table needs an event filter, because the view's own Enter only moves on some styles. The GUI test should cover Ctrl+L focus, the no-match message, that lower-case input matches, that Enter opens the trace and hides the table, and that no extra message appears.